The protected-folders test for the user's desktop and autostart folders expects the real system's /etc/xdg/autostart/. That ties the test to the host machine. The test should run entirely inside its sandbox, including the system-wide XDG config folder, so it never touches real "all users" locations.

Right now the test sets HOME and XDG_CONFIG_HOME to the sandbox and leaves XDG_CONFIG_DIRS alone, so ProtectedFolders() yields /etc/xdg/autostart/ as its second entry. The program-running helper has an asUser option that drops to an unprivileged uid when tests run as root, which keeps the real system folders from being written. I would rather point XDG_CONFIG_DIRS into the box than keep working around the real /etc/xdg, and then that privilege drop can go, leaving RunProgram with just argv, env and the error file. Any callers that pass asUser probably need a look, and they likely need the same XDG_CONFIG_DIRS redirection.

For the value I use the sandbox path plus "system xdg", followed by :/etc/xdg. The space checks that paths with spaces survive. The second entry checks that only the first directory in the list is used. The test should still expect four folders in the same order, with folders[1] now the box's "system xdg/autostart/".